Searching the workshop records by owner name only ignores case for plain ASCII letters. A customer stored as "Łukasz Żółć" is not found when someone types "łukasz" or "ŻÓŁĆ", or mixes the cases. Polish and other accented names are common among our customers, so staff miss existing records and may create duplicates. Owner-name search should match regardless of letter case for letters beyond ASCII too. It must work the same on every search path and for databases opened read-only. Serial, plate and VIN matching should keep working as they do now.

Right now the owner condition is a plain `v.owner LIKE ?2 ESCAPE '\'`, both in the shared `kMatch` fragment and in the faster CTE form inside `search()`. That CTE is the `WITH m(id)` union of a scan over controllers and a scan over vehicles. SQLite's built-in LIKE folds only the 26 ASCII letters, so "Ł" and "ł" are different characters to it. The comment on `kMatch` already admits this. The cause is the comparison itself, not the pattern building.

The options the code suggests are limited. NOCASE collation has the same ASCII-only rule. The ICU extension would fix it, but I can't count on it being compiled into the SQLite we link. A stored, pre-folded owner column would need a schema change and a migration through `user_version`, plus upkeep on every `setVehicle`. That is a lot for a search fix. Instead I register a deterministic scalar SQL function that lower-cases UTF-8 text and wrap both sides of the owner LIKE in it: `q385_fold(v.owner) LIKE q385_fold(?2)`. Folding the pattern is harmless because `%`, `_` and the backslash escape are ASCII and `tolower` leaves them alone. LIKE still does its own ASCII folding on top. Serial, plate and VIN keep their current plain LIKE.

The folding itself walks the text, decodes each well-formed UTF-8 sequence of 2–4 bytes, and lower-cases the code point with `towlower_l` under a `C.UTF-8` locale created once with `newlocale`. I use an explicit locale object so I don't depend on, or change, the process's global locale. If `newlocale` fails and returns null, everything falls back to byte-wise `tolower`, so ASCII behaviour is never lost. Malformed or truncated sequences are copied byte by byte the same way. If a lowered letter would need a different number of bytes than the original, I keep the original bytes rather than re-encode. That avoids a mismatch that could grow or shrink the string, at the cost of leaving those rare letters unfolded. The Polish letters all stay two bytes, so they are covered.

In the SQL wrapper, a NULL argument returns NULL. LIKE then yields NULL and the row simply doesn't match, just as a NULL owner doesn't match today. I also guard against `sqlite3_value_text` returning null and use the byte length rather than relying on the terminator. The result goes back with `SQLITE_TRANSIENT` because the std::string dies at return.

The function has to exist on every connection that runs a search. A missing registration would turn every search into a "no such function" error, not merely a missed match. `configure()` gets the `createFunction` call right after the busy timeout. `openExisting()` sets up its own connection with its own busy timeout and pragmas, so it needs the same call, and that covers read-only opens as well. Registering a function doesn't write to the file, so read-only is fine. I should still check whether any other place constructs a `SQLite::Database` and searches through it. The name is deliberately unusual to avoid clashing with anything built in.

The test should extend the existing any-case search test. It should add a visit for a new serial and set the vehicle owner to "Łukasz Żółć". Then the searches "łukasz", "ŻÓŁĆ" and the mixed "łUKASZ żółć" should each return exactly one visit, and that visit's id should be the new one. This pins down both directions of folding and checks that the multi-word pattern with the space still matches through the wrapping `%`.